The IniFile tests build the same expected file contents by hand over and over. Each one starts with the "[Params]" header and CRLF, then one key line, then a closing CRLF. Five tests repeat this concatenation inline: the long-value read, readInteger, writeInteger, readDateTime and writeDateTime. This makes each check noisy to read. It also means any change to the fixture shape would have to be made in every test. I want these tests to state only the line that matters, with the header and line endings written once. The bytes each test writes or expects must stay exactly the same.

Right now several tests in this file repeat the same byte layout inline. Some write a fixture with PutFile and some compare against FileBytes after a write. In each case it is QByteArrayLiteral("[Params]\r\n"), then the key line, then QByteArrayLiteral("\r\n"). Sometimes the key prefix like "Long=", "Count=" or "Date=" is folded into the first literal and the typed value is appended after it. The file format is what these tests pin down, so the fixture noise hides the part each test varies.

I'll add a small helper in the anonymous helper area next to FileBytes and PutFile. It takes one line as a QByteArray and returns the header, that line and a trailing CRLF. Call sites then pass either the fetched line directly or "Key=" plus the value. The helper is deliberately narrow, one section and one line. That is all these cases need. I don't want to generalise to several sections or lines until a test actually wants it. The same kind of cleanup is happening in the graph-window tests, where the repeated open sequence becomes one helper. This keeps the test style consistent.

The edge case to watch is byte equality. "Count=" + text relies on const char* plus QByteArray producing a QByteArray, which QByteArray's operator+ overloads cover. So the result matches the old concatenation byte for byte. The 20000-byte typed value goes through the same path, so the long-value test keeps writing the same file. The helper must keep CRLF exactly, not a bare LF. The write tests compare raw file bytes, so any slip there would change what they assert.

No production code changes, and no new tests are needed. The existing readInteger, writeInteger, readDateTime, writeDateTime and longValueReadsWhole cases act as the check. If they keep passing, the helper builds the same fixtures. The write tests in particular confirm that it reproduces the exact bytes TIniFile emits. I should still look for other tests in this file that build a one-line [Params] file by hand and could use the helper. I'll leave multi-section fixtures as they are.